When a program walks the URL cache and deletes every entry it is handed, each deletion currently takes the database's write lock and writes its pages alone. Clearing a large cache this way is far slower than it should be. Deletions made during a walk should be written together. Other processes must still see them arrive while the walk goes on, and see all of them as soon as this process writes anything else, closes the walk, or closes the root. A deletion that fails, for example on a locked entry or a file turned into a folder, must not undo any of the others.

Today every DeleteUrlCacheEntry is one call, so it is one Transaction: BEGIN IMMEDIATE, which waits for other processes, then COMMIT. A walk that deletes as it goes pays that lock and page write once per entry. The walk uses the database's data version, together with this process's last removal, to tell that nothing but the row it just removed has changed, so it can keep using what it read ahead instead of reading again.

I want the walk to hold something for its lifetime that lets deletions join one shared transaction. Each deletion becomes a savepoint inside it, so a failed deletion rolls back only itself. The shared transaction commits after a fixed number of batched writes, when the last holder lets go, when a plain transaction or a write outside any transaction starts, and when the root closes. One transaction for the whole walk is the simpler option the code suggests, but it would lock other writers out for as long as the walk stays open. It would also leave nothing visible to them until the walk ends. Committing before any other write keeps an unrelated call from quietly landing inside the batch and sharing its fate.

Batching breaks the walk's version check. The data version only moves on commits another connection can observe, so deletions still sitting in the batch would not move it. The stamp recorded before and after a removal therefore has to count this connection's own changes as well. I will need to rework the version type and the lastRemoval bookkeeping accordingly, and check that no other caller still relies on the old version.

The existing test AWalkNeverHandsOutAnEntryDeletedAheadOfIt runs a child process that deletes an entry ahead of the walk. With a batch open, this process holds the write lock, and the child's BEGIN IMMEDIATE would wait on it. So before spawning the child, that test has to commit the batch explicitly. That is the point between two of this process's batches, where another writer is meant to get in.

The new test creates kBatchedWrites + 60 entries. It keeps one of them locked through RetrieveUrlCacheEntryFile, and adds another whose file is replaced by a directory, so two deletions fail. It walks and deletes everything it is handed, then checks that all total + 1 entries were handed out and exactly total − 1 were deleted. When kBatchedWrites + 20 entries have gone by, a child process must see at most total + 1 − (kBatchedWrites − 2) entries, allowing for the two failures, which shows that a full batch has reached it. A registry key creation then counts as an unrelated write, after which the child must see exactly total + 1 − deleted. After FindCloseUrlCache, the child sees only the two survivors.

The last part of the test pins down the root closing while a walk is still open. It unlocks the held entry, adds a late entry, opens a walk on it and deletes it, then calls closeRoot. The connection's destructor has to commit the open batch, because the deleted file is already gone from disk and losing the row would leave it dangling. Afterwards a walk shows only the folder entry, and closing the stale find handle still succeeds. The child agrees that one entry remains. The walk's batch holder has to remember which connection it counted in, so that letting go after a reconnect does not disturb a new connection's count.